The program speaks only English. People whose desktop is set to German, or another language the program has a translation for, should get every text in their language: the window, its dialogs, the toolkit's own buttons, and also what is printed in a terminal, such as the help text and the report after undoing renames from the command line. The language should follow the order the desktop lists. Separately, the window should open truly centred on its screen.

Right now main reads the command line and answers terminal requests before any application object exists, because QApplication needs a display and a terminal request must work without one. That means nothing could translate those early texts: QCoreApplication::translate only consults translators installed on a live application instance. My plan is to keep a single owner of the loaded translations for the whole of main, and to open a plain QCoreApplication in a std::optional just for the terminal phase, installing the translations into it. Only one application object may exist at a time, so I reset it before constructing QApplication and then install the same translations again. Translators belong to the instance, so the second install is needed and not redundant. Building QApplication up front is not an option, because it would break headless use.

The hard-coded strings in TerminalUndo, Dialogs and InfoTexts also have to go through translate. The singular and plural undo messages stay separate sources. While here, I want to fix the centring: form.rect() leaves out the window frame, so I will centre frameGeometry's size within the available geometry using a small layout helper. Before show, the frame may not be known yet on every platform, probably. Tests should pin down how the language is chosen from the desktop's list (English first means no translation, regional files first, the C locale) and use a marking translator to check that every visible or accessible text went through translation.